When a ZelvoDR receiver is talking NMEA, "Initialize Receiver" still opens the DR dialog and sends the DR binary initialisation frame. The receiver ignores that frame, so the initialisation silently does nothing. In NMEA mode, a DR-family receiver should get the same treatment as any other receiver: the standard dialog and the NMEA initialisation sentences. No binary frame should go out, and the port should stay at its current baud. A test should prove this end to end against the simulator.

Today CSrcMeas::InitReceiver branches on IsDrFamily(target) alone. For any DR target it calls EditReceiverInit(true) and builds the 28-byte DR command from CRcvrInitDrSettings, whatever protocol the port is speaking. In NMEA mode that frame is wasted. I'll read the document's NmeaMode() and take the DR path only when the receiver is in binary. Otherwise a DR receiver falls through to the standard dialog. After "Dialog box OK" I'll send it through SetRcvrInitEx directly and return, rather than entering the per-target switch. That switch holds target-specific binary and baud handling that probably doesn't fit a DR receiver in NMEA. A null document counts as "not NMEA", so existing behaviour is preserved there. I'm not making the DR dialog itself NMEA-aware, because the DR command format has no NMEA form.

The test runs the simulator at 4800 in NMEA mode with target 4. It saves cfgBits 0x04 (a cold start) and waits until doc.nmeaMode is set, then calls InitReceiver. It waits for "$ROVA105,0*" in received.bin and checks several things: the ROVA101 sentence ends with ",12,4", so the stored reset bits and 12 channels travel; no A0 A2 frame header appears anywhere; and the port is still at 4800. Setting cfgBits explicitly keeps the test independent of the default, which is moving to a hot start (0x40) elsewhere.